When a folder is entered on the log options page and applied, the studio stores it in the registry and passes it to the service without checking whether the service accepts it. If the service refuses it, for example because it is a relative path, the user gets no sign of this. The refused folder also stays stored, so the service would pick it up on its next start. A refusal should be reported on the page with the error code, the entered text should stay in the field so it can be corrected, and the stored value should go back to the previous folder. A call that never reaches the service should still leave the folder stored, so that the service uses it when it next starts.

Today CBackstagePageLOG::store writes LogFolder to the registry and then posts SetLogFolder on the manager lane, discarding the HRESULT. CBackstageFolderPage::apply also ignores store's return value, so a failed registry write goes unreported too. I will read the previous value before writing. Then I will use the post overload that takes an owner and a completion, so the result comes back to the page. A success ends the matter. So do ipc::kServiceUnavailable and ipc::kCallTimedOut: in those cases the call did not reach the service, and the stored value is exactly what its next start should use. Any other result counts as a refusal. For that I restore the previous value, but only if the registry still holds the refused folder. A later Apply may already have stored something else, and I must not clobber it.

The page needs a place for the message. A hidden, word-wrapped label under the Apply button fits, plus a showProblem helper on the base folder page. The helper sets the text, shows the label, and re-enables Apply whenever the field is not empty. That way the user can fix the text and apply again without retyping. apply hides the label before each attempt, and shows a generic message if store returns false. The error code is formatted as eight zero-padded hex digits, which makes E_INVALIDARG read as 0x80070057, and the message names the folder where the logs stay.

The fake service needs a configurable setLogFolderResult. The test should return E_INVALIDARG for a relative path and check four things: the label is visible and contains 0x80070057, Apply is enabled, the field keeps its text, and the registry holds the default log folder again. It should then switch to kServiceUnavailable and apply another folder. That folder must stay stored and the label must be hidden.